When a program replaces a file on a mapped drive and the name it replaces is a symbolic link, the replacement should put a new regular file where the link was. The file the link leads to, possibly outside the drive, must stay exactly as it was. Today the check before replacing looks at whatever the link points to, not at the entry on the drive. This behaviour needs to be guaranteed and covered by a test.

Right now `replaceable` calls `::stat` on the host path, and `::stat` follows links. So the verdict on a linked target is about the file the link leads to: its mode, its read-only attribute, and whether it is the running program. That file may sit outside the drive entirely. The replacement also works on host paths rather than through the folder's handle. I want `replaceWhole` to open the target's folder with `Folder::holding` and do everything through that handle. `replaceable` should ask `folder.identity` first and treat a link as replaceable outright, because the rename replaces the link entry and never writes through it. Only a real entry then gets the regular-file, read-only and own-program checks, using `folder.status` and `folder.attributes`. That needs the stat-based `isOwnProgramFile` overload shared from self.h, in place of the private copies in the folder and replace-file sources.

The test should set up a drive table with `ScopedEnv` so that E: maps to the temp drive. It puts a symlink named qvguard.exe there that points at a file in a second temp drive, then calls `replaceFileWithBytes`. The test should pin three things. The call succeeds. The outside file still holds its old text. The entry on the drive is now a regular file by `symlink_status` and holds exactly the new bytes, CRLF included.